When a test crashes or aborts while it has a helper process running, the helper is never stopped and keeps running after the test binary is gone. Such orphans pile up and can get in the way of later runs. A spawned helper should end on its own whenever the test process that started it dies.

The helper class starts its child with g_spawn_async_with_pipes, using G_SPAWN_DO_NOT_REAP_CHILD and no child setup function. It probably relies on its destructor to terminate and reap the child, via pid_. That works when the test unwinds normally. A test that aborts, or is killed, never runs the destructor, so nothing ever tells the child to quit and it outlives the parent. I want a guarantee that does not depend on destructors, so I'll have the kernel do it. In the child setup hook, which runs in the child after fork and before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). The child then gets SIGTERM when its parent goes away. That needs sys/prctl.h. A captureless lambda with unary + converts to the plain function pointer that GSpawnChildSetupFunc expects, and user_data stays nullptr.

This is Linux-only. The setting is inherited by the exec'd program but not by its own forks. The signal is tied to the thread that did the spawning rather than to the whole process, which probably does not matter for these tests. A child that ignores SIGTERM would still survive. A test should spawn a long-running helper from a subprocess, abort that subprocess, and check that the helper's pid disappears.